When a document read into an arena is changed and then written back as text, nothing records how much text was added after the read. The writer therefore cannot size its output ahead of time and may have to keep growing it. I want the arena to keep a rough running count of the bytes added since the read. Separately, items for numbers the parser converted should get their numeric value when they are built, not be patched afterwards.

Today `AddText` copies text into the arena under `FBuildLock` and `AddItem` creates an undefined item, but neither records how much the document has grown since the read. The write in `Text` can probably size its output from the read text alone, and additions then force the output to grow. I'll keep an `FAddedBytes` counter in the arena and update it in both places under the lock they already take. `AddText` adds the exact size of the copy; an empty text returns early and adds nothing. `AddItem` cannot know its final value yet, so it adds the name's length plus 8 for the quotes, colon, comma and a short value. The total is an estimate, not an exact size. I'll expose it read-only so the writer can reserve space. The code in `Text` that uses it still needs a look to see where the reservation belongs.

In `BuildPending`, a converted number is now built with `E->Type` and its raw text, and `FValue` is assigned afterwards. I'd rather give `TklvObjectJSON` a constructor that takes the number beside the text and sets the type to number, with a matching `NewItem` overload, so the item is complete when built. This branch does not touch `FReadDecoded`, which fits because a converted number has no decoded text.

Tests should pin down three things. `AsDouble` on a read number still returns the converted value. The number's text is written back unchanged. The counter grows by exactly the text length for `AddText`, and stays at zero for empty text.